The legacy decode test harness only runs the zip codecs: you give it a zip method number and flags, and it picks unshrink, unreduce or explode. Tests for other decoders, such as the LHA-family codecs that read bit fields most significant bit first and formats that store a CRC-16, cannot reuse it. They would have to copy the feeding, limits, cancel and CRC bookkeeping. I want the harness to run any decoder under the same rules and report a CRC-16 as well as the CRC-32. Tests also need help building MSB-first bit streams and describing packed streams cut out of sample archives, so that the new codecs get the same level of testing.

Today RunLegacy does everything in one body. It sets up a TDecoderIO over the packed bytes, enforces PackedSize and UnpackedSize, counts blocks for cancellation, and then branches on Method to call ZipUnshrink, ZipUnreduce or ZipExplode. The only checksum it records is the final CRC-32 in TLegacyRun::Crc. The one thing tied to zip is that branch. So I'll lift it out: RunDecoder takes the decoder as a std::function from const TDecoderIO& to TDecodeResult, and RunLegacy becomes a thin wrapper that passes a lambda with the same three branches. Existing tests keep their entry point and behaviour. I prefer this to adding more method numbers to RunLegacy, because the engine's reader base is also gaining a decoder-as-function bridge, and the harness should drive codecs the same way. The header needs <functional>.

Next to the CRC-32 I'll add Crc16, computed with UpdateCrc16Buf over the output. It starts at zero and gets no final inversion. That probably matches how the CRC-16 formats keep it, but I'll confirm against the reader's use of RunningCrc16. TRawStream holds one entry's packed stream with its method, unpacked size and stored CRC. Its CRC field is a single uint32, so it can carry either width.

ReaderOf returns a positioned reader over a string. It clamps the count so a read past the end gives 0 bytes, not garbage. It captures the string by reference, so callers must keep the string alive. The existing TBitWriter probably packs bits least significant first, so I'll add TMsbBitWriter. It shifts each bit into a byte from the bottom, and Bytes() pads a partial last byte with zero low bits. Tests should pin down that bit order, that padding, ReaderOf at and beyond the end, that RunLegacy results stay unchanged, and a known CRC-16 value.